The classic library's state is scattered across file-scope globals: the session lock, the NAT engine record and its old-named aliases (gMyNatType, gbUDPBlocked and the others), the TCP-only flag, the master address and the session table. Because of this, nothing can reason about "the library's state" as one thing, and tests must poke individual globals to reset it. This state should live in one library-wide object that every part of the library reaches the same way. The session-status calls in this file should work exactly as they do today, with the same locking and the same answers.

In this file, __Check_Session_Status, ZOLT_Session_Check_Ex and ZOLT_Session_Check_ByCallBackFn each take the global gSessionLock before they touch the session record. For a 96-byte info struct, ZOLT_Session_Check_Ex also reads the NAT type through gMyNatType and the UDP-blocked flag through gbUDPBlocked. Those two names are only references into the NAT engine's record. The NAT side is dropping them and is giving up its own file-local engine object. The record now lives in the library object that zolt_ClassicLib() returns, as its gNat member, and a wiring function fills in the record's traits, env and ops. The old names will stop existing, so this file has to switch to reading through the library object.

I get the object once at the top of ZOLT_Session_Check_Ex and keep it as a local reference. Then I take lib.gSessionLock and read lib.gNat.type and lib.gNat.udp_blocked directly. The two shorter functions call zolt_ClassicLib() inline, as the NAT file does. I could keep thin compatibility aliases so fewer call sites change, but that keeps the scattered naming I am trying to remove.

The locking order stays the same. The outer function takes the session lock, then calls __Check_Session_Status, which takes the same lock again. That already works today, probably because the lock is recursive, and the change doesn't alter it. NetState keeps its inverted sense: it is 1 when udp_blocked is 0.

The other call sites and tests move to lib.* as well, among them the NAT tests, the recv-path tests, gbFlagUseTcpSocket, gMasterAddr, gSessionInfo and gLocalUdpPort. A test should check that the session-check info reports the library's NAT type and NetState after a UDP-blocked message. It should also check that callbacks registered by sid are still stored.